The close mark on a connection can be set from any thread, such as a sweep or a stop command, while the I/O thread reads it. Today that is a data race on a plain bool. Setting and reading the mark should be well-defined across threads, with no change in behaviour.

In ISRVCtrl, MarkClose writes closeMark_ as a plain bool, and CloseMarked reads it. The I/O thread checks the mark after each unit. Other threads may call MarkClose at any time, for example a minute sweep over the registered sessions or a stop command arriving on another connection. An unsynchronised write and read of a bool is undefined behaviour. The compiler may also keep the value in a register, so the I/O thread could miss the request. lastActivity_ is already an atomic read with relaxed ordering, so an atomic fits here too.

I want to make closeMark_ a std::atomic<bool> starting at false. MarkClose will store true, and CloseMarked will load it, both with the default ordering. A mutex would be too heavy for a single flag that only ever goes from false to true, and relaxed ordering would save nothing worth having. The mark still never resets in these functions. The class must still compile with a non-copyable member, so I need to check that ISRVCtrl is never copied or moved. A ThreadSanitizer test should mark the close from one thread while another feeds data, and then confirm that Feed reports the close and that the race report is gone.